There are two separate tests for one scenario: the game executable War3.exe is missing, either from the game folder or because no game folder is set. One checks that the window unloads itself and shows no dialog. The other checks that the mode run over the window reports what is missing. I want them merged into one test so the silent window and the explaining mode are checked together, with the same setup.

Right now one FrmMulti test builds a Multi fixture, deletes War3.exe, optionally clears WC3Path, loads the window, and expects isUnloaded() with no dialogs shown. A second test repeats that setup and then calls m.t.windows.run(WindowId::Multi, ...). It expects exactly one info message. That message is "War3.exe was not found: no game folder is set." when there is no folder, and otherwise "War3.exe was not found in " plus the game path and a full stop. The two tests cover two halves of one behaviour, and each one alone lets the other half drift.

I'll fold the run-and-infos checks into the first test, inside the same noFolder loop, right after the isUnloaded and empty-dialogs checks. I'll keep the comment saying the window stays silent and the mode names the cause, and rename the test to say both things. Running the mode after load() on the same fixture is probably fine, since run presumably loads its own window. That is worth checking, so that a repeated load does not add a second info. Both noFolder branches must still be exercised.